When a sign-out happens while a message box is open, the box stays up and waits for an answer, and a box raised during the sign-out would also appear. A sign-out should close every open modal without showing it to anyone, answering each the way its No or only button would.

Today MsgBox::show builds a QMessageBox and calls box.exec() directly. Nothing outside the box knows it is running, so a sign-out cannot dismiss it. The file dialog and the sign-in window have the same problem. These modals are now being routed through privacy::OpenModals, which tracks running modals and reports whether a sign-out is closing them. My plan is to replace exec with OpenModals::exec(box). I also need an early check at the top of show: if OpenModals::closing() is true, the box returns its answer right away and is never shown. With MsgButtons::Ok that answer is MsgAnswer::Ok, and otherwise it is MsgAnswer::No. That matches the box's escape button, so a Yes/No question never gets taken as consent.

The closing check runs before the script check, so scripted tests still get the same answer during a sign-out and nothing is recorded in shown. After exec returns early, the existing mapping of the result still applies. An Ok-only box gives Ok, and anything that isn't Yes gives No. A test should pin down two things. First, a Yes/No box opened while closing answers No and is not recorded. Second, a running box ends with No when a sign-out closes it.